A text area placed through a window design does not honour the design's choice about a horizontal scroll bar. When a line is wider than the view, a designed text area should show a horizontal scroll bar only if its design asks for one, and wrap or stay without a bar otherwise. Forms built from designs rely on this to look and behave as they were laid out.

A control in a window design is described by fields such as its class, name, position and size, and the design surface builds each control through createControls. A TextArea comes out as a PlainTextView. A control's design needs to say whether it wants a horizontal scroll bar, and the design surface has to pass that setting on to the PlainTextView it creates. Otherwise every text area ends up with the same horizontal scroll behaviour, whatever the design says. I plan to add a hasHorizontalScrollbar flag to the control description, default it to off, and have the surface apply it when it creates a TextArea. I would rather do this in the design surface than have callers set scroll policies by hand after creation, because the design should be the single place where a form's look is described.

The test needs two text areas side by side, one with the flag and one without, both holding the same text that is far wider than 200 pixels. The window has to be exposed and events processed first, because the scroll area only shows or hides its bars after layout. The test then checks that only the flagged view's horizontal bar is visible. The unflagged case should probably wrap, so that no bar appears. How the wrapping is set still needs a look in PlainTextView.